The "Pick the area on the map" dialog draws its map with its own private canvas, which repeats the panning, zooming, tile drawing and view handling that the shared map widget already provides. The two behave differently, and every fix has to be made twice. The dialog should show the same map widget as the rest of the desktop app. The left button must still draw, move and resize the selection, and the right or middle button must pan. Background tiles should meet without visible seams. A right-button drag must move the map and leave the rectangle where it was.

Today the dialog owns a `TPickMapCanvas`, a QWidget subclass with its own `TMapView`. It handles resize, wheel, press, move and release itself. It also keeps the tile pixmap cache, asks the background loader for tiles in `ViewChanged`, and paints sea, tiles, graticule, task outlines and the selection. Panning is its own right/middle-button state machine. Zoom snaps to whole levels on the wheel. The selection logic goes through `Form.Selection` and calls back to the dialog with `OnSelectionChanged`. All of this parallels what `TMapWidget` already does through `PaintUnder`, `PaintOver` and `MouseHook`. The one thing that widget lacks is a way to leave the left button alone: it pans only on `Qt::LeftButton`.

So I give `TMapWidget` a `PanButtons` field, defaulting to the left button so other users keep their behaviour. Press starts a drag when `PanButtons & event->button()`. Release stops it once none of the pan buttons is still held, which I check with `event->buttons()` and not `event->button()`. That way, releasing one pan button while another is down keeps the pan going. I prefer this to subclassing the widget or intercepting every pan event in the hook. A subclass would bring back the duplication, and the hook would have to reimplement panning.

The dialog then creates a `TMapWidget` named "Map" with `PanButtons` set to right and middle, and drives it through the hooks. `PaintUnder` fills the world square with sea and draws tiles, graticule and outlines. `PaintOver` draws the selection. The helpers that took the canvas's members become free functions in the anonymous namespace that take the view: `MercatorAtScreen`, `ScreenAt`, `ScreenRect`, `GripTolerance`, `BackgroundZoom`, `WholeWorld` and `GripCursor`. The paint helpers now set the brush to none explicitly, because the widget's painter may arrive with a brush set by earlier drawing. `Fit`, `WantTiles`, `TileCached`, `PaintTiles` and the `Tiles` cache move onto the dialog. `WantTiles` is connected to the widget's `ViewChanged` signal, which probably also fires on resize, where the old canvas called it itself. The loader callback's `QPointer` now guards the dialog. `StopBackground` clears the cache and repaints instead of resetting the canvas.

The mouse hook needs care. On a non-left press it sets the closed-hand cursor and returns false so the widget pans. On a left press it starts the selection and consumes the event. On move, a selection drag is consumed and triggers `SelectionChanged` and `Refresh`. Otherwise the grip cursor is shown only while no pan button is held, so hovering during a pan doesn't replace the hand. The hook still returns false, so the widget can pan and report the pointer. On a non-left release it restores the cross cursor and passes the event on.

While moving tile drawing, I round both corners of each tile's target rectangle to whole pixels. Neighbouring tiles then share an exact edge instead of leaving a hairline gap from fractional positions.

The dialog test has to find the `TMapWidget` by "Map" and work out the expected rectangle from the widget's own `View()` before dragging, since panning changes the view. I add a "panned, Cancel" case with the right button, asserting that the rectangle is unchanged after a right drag. The existing left-button cases should still produce the drawn or moved rectangle in the fields on OK only.